Arabic is listed as a supported language and its catalog loads, but it contains no real translations, so Arabic users see every interface text in the Chinese source wording. The interface needs actual Arabic text, and counted phrases such as the item count must use Arabic's own plural forms (Arabic words two, a few and many things differently) rather than a single shared form.

Today the Translations test relies on Arabic being empty. It installs the Arabic translator and expects "跟随系统" and "%n 项" to come back as the Chinese key, with the count filled in, and a count of -2 shown as 0. Once the Arabic catalog is filled in, those strings are translated, so that check no longer tests fallback at all. I keep the fallback behaviour pinned, but with a key no catalog will ever contain, "没有这句" and "没有这句 %n". The keys are new, but the assertions stay the same: the text is returned unchanged, 3 is substituted, and -2 still shows as 0.

The real work is the Arabic translation file. Every numerus entry needs all six forms Arabic's plural rule asks for, because an entry holding only one or two forms would quietly show wrong wording for the rest. After filling it, the embedded resource that translationResource("ar") points at needs regenerating. The new assertion strips the number from the translated "%n 项" and checks that the wording for 2 differs from 3, and 3 differs from 11. Those counts probably fall into the dual, few and many categories, so if only one form were read, the test would fail.